Tests fake the program's waits by calling a global wait hook in SetUp, then must remember to clear it in TearDown. The process-ender hook works the same way. If a test forgets the reset or fails early, the hook leaks into later tests. The test fixtures should instead set these fakes for exactly the lifetime of the fixture or scope that needs them.

Right now this fixture calls SetWaitHook in SetUp with a lambda. The lambda records each requested duration in `waits`, then pumps events through WaitUntil until `waitDone` is unset or returns true, with 300 as the limit. TearDown calls SetWaitHook(nullptr). The fixture already holds an InstalledServices with the fake dialogs. That object scopes a set of services to the fixture's lifetime. So the fake wait belongs there as one more member: `.wait`, with the same body as the old hook.

One ordering point matters. The lambda captures `this` and reads `waits` and `waitDone`. Members are constructed in declaration order and destroyed in reverse order, so `installed` has to be declared after those two. That way the lambda's targets outlive it. With the hook gone, the Yielding.h include is no longer needed here. The other suites move the same way. Some swap a global hook for a nested InstalledServices built from Current() with `.wait` overridden. The process ender moves to `.processEnd`. The existing tests should still see the same recorded waits, and nothing should leak once the fixture is gone.